The test code names its constants two ways. The shared test helpers expose the sim paths as kHeatedRoom, kPythonRoom and kTestSim, and the example-sims tests declare kServing and kRoomActions. Elsewhere the project writes constants in upper snake case. The names in the test files should follow that one style, so the code reads consistently and nobody has to remember which file uses which. Tests that use the shared sim paths must keep compiling, and no test's behaviour should change. Tests address the shared paths by name, so these become HEATED_ROOM, PYTHON_ROOM and TEST_SIM.

These tests get their three sim paths from the shared testing namespace. The example-sims tests, for instance, pull in kHeatedRoom, kPythonRoom and kTestSim with using-declarations and pass them to run_room or sim.start. The same file defines two constants of its own. kServing holds the line the test sim prints once it serves, "test sim: serving on localhost:". kRoomActions is the table of action JSON strings, each paired with the power and fan the model should apply after clipping. These k-prefixed names clash with the upper-snake-case style the project uses for constants, and the fix is to rename them.

I can't do this one file at a time. The shared header declares the paths as inline const strings, so renaming them there breaks every user. The example-sims file is one user. Others include the real-sim tests, which loop over the two rooms and run the test sim in its crash, hang and ignore-term modes, and the example-dataset test, which starts the heated room to read its mappings. Those files change together with the header. The dataset test also has its own kDataset path, and I rename it to DATASET in the same pass so that file ends up consistent too. Before finishing I still need a project-wide search for the old spellings, in case some other test uses them.

I could leave a deprecated alias under each old name, but that keeps both spellings around, which is the very thing being fixed. It is cleaner to rename and let the compiler point to every missed use.

In this file the renames are SERVING for kServing and ROOM_ACTIONS for kRoomActions. The using-declarations become HEATED_ROOM, PYTHON_ROOM and TEST_SIM. ROOM_ACTIONS appears in several places: the loop in run_room that sends each action, the size assertion against run->steps, and the loop that replays the model with the expected power and fan. All of them must change together, or the build fails. The values stay exactly as they are, including the four-kilowatt action that is expected to clip to 3000 and the list of bad actions sent after the steps, so the model comparison does not change.

Now the edge cases. The using-declarations are sorted alphabetically. PYTHON_ROOM and TEST_SIM sort after Loop, so the block falls slightly out of order, but that is cosmetic and does not affect the build. Could the new names collide with a macro? HEATED_ROOM, PYTHON_ROOM and TEST_SIM are built from macros such as NALTO_EXAMPLE_SIMS_DIR and NALTO_TEST_SIMS_DIR, and since those carry a prefix, the short names probably don't clash. Still, an upper-case identifier could match a macro from a system header, so a full build is the real check. SERVING sits in an anonymous namespace next to grpc's HealthCheckResponse::SERVING. That one is always qualified in these tests, so the two should not collide.

No new test is needed. The existing suites are the check: the example-sims, test-sim, real-sim and example-dataset tests should compile and pass unchanged. A test that still passes with the new names shows that nothing but the names changed.